The MIDI ports window and the core behind it still use names that describe form events rather than what the code does: "form create", "list MIDI out click", "send sysex click", plus terse members such as info_, listIn_ and receive_. Small widget helpers (a named plain-text label, a list refill that keeps the selection) are also written privately in this window, while the patch comparison window repeats similar setup by hand. I want clear names and one shared set of helpers. Nothing visible should change: the same object names, texts, list behaviour and command-line output.

Today MidiPortsWindow builds its widgets by hand. It has a file-local NamedLabel that makes a QLabel, gives it the same object name as its text, sets plain text and turns on word wrap. It also has a ShowLines function that compares a QListWidget's items with the wanted lines and clears and refills the list only when they differ, so a selection survives every other update. The core's entry points are formCreate, listMidiOutClick and sendSysexClick. Their names say which UI event calls them, not what they do, and the command-line runner has to call "clicks" even though nothing is clicked there.

I am renaming by meaning. formCreate becomes readDevices, because it reads the input and output lists and puts the default output first. listMidiOutClick becomes openOutputLine, because its argument is a line of ListMidi_Out and the device is line minus one. sendSysexClick becomes sendSelected. The startReceive parameter changes from itemIndex to line, and the header comments now speak of "the output listed on line". The window's members get names that describe their job: receiveButton_, saveButton_, sendStatus_, deviceStatus_, chosenOutput_, receiveStatus_, inputs_, outputs_ and messageLines_. listSysex_ is only touched while the window is built, so it becomes a local, and the QListView forward declaration can go. seenBytes_ in the core looks unused, and I will confirm that before I drop it.

The private helpers should not stay local, because PatchComparisonWindow repeats the same create-then-setObjectName steps for its "Msg" label and its "PatchDiffList" view. I would rather move them into a shared widgets header than copy NamedLabel again. That header will hold a helper that names a widget and returns it with its type, a plain-text label maker that takes object name, text and parent, and the list refill. Word wrap is specific to this window, since results and reasons can be long, so I keep a small local WrappedLabel that adds it on top of the plain label. I could move word wrap into the shared label, but the comparison window's message label does not wrap today and should not start.

Names are part of the contract. Every object name has to stay byte for byte the same: SendSysex, ReceiveSysex, SaveReceived, SendLabel, Info, ReceiveLabel, Info_In, Info_Out, ListMidi_In, ListMidi_Out, ListSysex, InfoSysex, Msg and PatchDiffList. Anything that finds widgets by name depends on this. The MIDI window's labels still start with their object name as their text. The shared plain label probably sets Qt::PlainText as NamedLabel did, and I need to check that. I also need to check that the shared list refill keeps the "only when changed" comparison, or a selection in ListMidi_In will be lost on every showState. The button texts "Receive...", "Stop" and "Save Received..." and the enable rule for saving stay as they are.

Other code has to follow the renames. The CLI's RunSend and RunMidiCommand call openOutputLine(port + 1), sendSelected and readDevices. The window constructor and openWithSource call readDevices, and the latter still skips it while receiving. I will grep for any remaining callers and core tests that use the old names.

For tests, the core behaviour should stay pinned. openOutputLine with -1 or past the end returns false. Line 0 maps to device -1, the default output. A device list that changed triggers a re-read and the "The MIDI devices have changed" message. The CLI should print the same output as before. On the widget side, a test should find each listed object name, confirm that a selected input row survives a showState with unchanged lines, and confirm that the comparison window still exposes Msg and PatchDiffList.